When a layer's average cannot be reached at an angle, the "the average of layer N is out of reach at angle A: …" message is built in two places, one in the layer-average code and one in the row code. The two copies can drift apart. The message should come from one place so both failures read the same way.

Right now layer_average throws a NotConverged when the least exponent sits between kLeastNormalExponent and kVanishingExponent. row_at throws one too, when an estimate for a layer comes back as exactly zero. Each site builds the full text itself: the layer number as k + 1, the angle through number_text, and then its own reason. Only the reason differs. I want one helper, declared next to layer_average in the layer-angle header, that takes the layer index, the angle and the reason. It returns the exception rather than throwing it, so both callers keep their own throw statement. The header needs <string> for the reason parameter. It also needs averages.h, which probably defines NotConverged.

Keeping k zero-based in the helper matches layer_average's convention and keeps the +1 in one place. The text must come out exactly as before. A test should check the full message for both the attenuation case and the all-underflow case, and should confirm that angle_deg is carried on the exception.